The game has no lasting sound setting. The player cannot keep the sound off from one run to the next. Replays also play sound regardless of what the player chose. Players who want quiet have to turn it off again every time, or live with noise. The wanted outcome: the sound choice is stored in the player's data folder next to the keys and the records. It is read at start-up and applied before play begins, and it is kept as it changes. A watched replay should sound the way the player last chose. A folder that cannot be read or written must be handled the same way as the other data files.

At present, `GameSession::Startup` loads two files, the key bindings and the record table. Each gives a `LoadReport`, and I take a writable flag from each report. The problem texts are joined with a blank line between them. If `options_.dataFolderProblem` is set, both flags are cleared and default records are used. When `plat::FolderWriteProblem` reports a problem, a "saves fail" message is added only if at least one file would otherwise be written. Nothing here stores whether sound is on. The `Game` now has `SetSoundOn`, which silences the cues without changing play.

I will add a third file along the same path as the other two. It loads through `records::LoadSettings` into a `settings` member, with its own `settingsWritable_` flag. That flag is cleared in the data-folder-problem branch, and it also counts in the write-problem check. Now that there are three reports, the hand-written concatenation of two would need another copy. A short loop over the three reports keeps the joining rule in one place. The joined text stays the same, with problems separated by a blank line in key, table, settings order. After `UseRecords`, I apply `settings.sound` to the game, so a failed load still applies whatever the defaults in `settings` are. `SaveSettings` follows the pattern of `SaveKeys`: it returns true without writing when the file is not writable, so a file that could not be read is never overwritten. Whatever toggles the sound probably still needs to call `SaveSettings` and `TellSavesFail`; I need to check that. The replay session only peeks at the settings through the sounds folder.

Tests should pin down a few things. A bad settings file adds its problem to the single start-up box. An unwritable folder still produces one saves-fail message. A data-folder problem prevents saving settings. A stored "off" value starts the game silent, which the headless backend's counts of sounds played and stopped can show.